When late video is dropped and the program clock jumps to a new time base, the sender gets no sign of it. The PCR that goes out is an ordinary one. The first unit after such a jump should carry a PCR marked as a discontinuity, so the sender can resynchronise instead of treating the jump as clock drift.

Today WriteMuxPacket writes a PCR adaptation field whenever info.bPCR is set. Its flags byte is always PCR_FIELD_FLAGS, which is 0x50: random access plus the PCR flag. The discontinuity_indicator bit, 0x80 in that same byte, is never set, so the packet writer has no way to mark a time-base change. The caller side is being reworked so that the late-video logic reports a new time base. The first admitted video unit after that report should get a PCR even when it is not an I/P frame, and that PCR should be flagged. The packet info therefore needs a bDiscontinuity field, and the writer should OR the bit into the flags byte only when a PCR is present. A discontinuity flag without a PCR is not needed for this case, so the plain payload path stays as it is.

The info struct and WriteSampleLocked need the new field passed through. A test should check that exactly the first unit after the new time base has 0x80 set in the adaptation-field flags byte, and that ordinary PCR packets still carry 0x50.